The controller's way of telling the message thread that changes are waiting for the host is exposed as a generic "handler" object. It comes from an old component and drags in unrelated listener baggage. I want the hub to offer a plainly named signal that only says "the host queue is not empty", so the processor and the tests can wait on that without depending on the old handler component.

Right now ControllerState hands out getHandler(), which returns a HandlerComp. The processor registers itself as a change listener on it, and in changeListenerCallback it checks that the source is that handler before taking the host queue. The tests call getHandler().dispatchPendingMessages() to flush the pending broadcast so the host hears rows such as 14 and 15. The state class also inherits MIDI_OUTListener. I am replacing that base with a transfer context interface, which is why getPorts, getEnvironment, setTransferFlag and getImage become overrides. With that base gone, HandlerComp has no reason to stay.

What the queue actually needs is a juce::ChangeBroadcaster that fires asynchronously on the message thread. So I expose getHostQueueSignal() returning that broadcaster, rather than keeping the old class under a new name. Every caller has to switch over: the processor's constructor, its destructor and the source check in the callback, plus each test that drains the broadcast. In this program page test that means the keypad flow, the "1 3 0 Enter" flow and the initial dispatch. The tests should still show that a keypad entry of 37 sends exactly one program-select SysEx once the signal has been dispatched and the rig settles. They should also show that a second select arrives only after the 100 ms pacing window.